When the book window is already open or the machine is offline, start-up stops early and normally leaves no log. Yet the unverified-book-list notice is still written in those runs. It should appear only in runs that go past those early exits.

Today `RefreshConfigurationFromServer` ends by writing `kUnverifiedLog` when `BookListSigningKey().required` is false. That happens in `InitInstance` before `BookWindowAlreadyOpen()` and `MachineIsOffline()` get their chance to return false. Those two exits otherwise leave before anything is logged, so a second launch beside an open book, or an offline launch, still writes this one line. That is misleading, and a second process may be touching the log of the run that is already going.

I will move the write into its own start-up step, `SayWhenUnverified`, called right after the two early returns and before `RegisterHostWindowClass`. It reads the signing setting after the refresh has cleared `RunParameters`, so it still sees the server's configuration. The condition and message stay as they are. I could instead move the two checks ahead of the refresh, but that would change what they read, so a separate step is the smaller move. The header gets the declaration right after `RefreshConfigurationFromServer`, ahead of the two early checks. A test should pin down that a run stopped by an open book window, or by being offline, writes no notice. A run that proceeds without a required key should still log the notice once.